When I type a save name whose extension belongs to a different type than the one selected in the save dialog (say "typed.jpg" while PNG is chosen), the file is written as that type. The next save dialog still opens on the old type, though. It should start on the type I actually used last.

Today SaveCommand stores question.type in state.dialogs.saveType. That is the type selected in the dialog. It then works out the real format from the typed name with SaveFormatFor. The two can differ, and the remembered type follows the dialog selection, not the name. The fix belongs right after the format is known: if it is not SaveFormat::Unknown, I overwrite saveType with it. An unknown extension leaves the dialog's choice alone, so the existing path that warns before any question is unaffected. I set the type before the JPEG/WebP options question, so it is probably kept even if that question is cancelled. That seems acceptable, because the user did type that extension.

The test goes in the existing save-by-extension case. It saves to "typed.jpg" and checks two things: the file exists, and ProposedSaveName now offers "beach_2.jpg". That pins down that the next proposal takes the typed type's extension.